The sequence rectangle and sequence set types still use capitalised member names: Left, Top, Right, Bottom, StandX, StandY and Flags on a rectangle, Sequences and SequenceCount on a set. The rest of the code names its members in lower camel case, such as header.width, session and attachments. Rename these members to lowerCamelCase everywhere they are used so the editor windows, the overlay and thumbnail code, and their tests all read consistently. Behaviour must stay exactly as it is.

Today SequenceRect exposes Left, Top, Right, Bottom, StandX, StandY and Flags, and SequenceSet exposes Sequences and SequenceCount. A few other members, such as SequenceFrames and ViewBitmap, probably follow the same capitalised form. Everything around them already uses lower camel case, like state.sequences and document.header.width. I want one naming style, so I am renaming the members: left, top, right, bottom, standX, standY, flags, sequences and sequenceCount. I am keeping the field order of SequenceRect, because the tests build rectangles with brace initialisers such as {0, 2, 2, 10, 10, 30, 30}. Changing the order would silently change their meaning. Constants like RotateFlag and kMaxSequences keep their names, since they follow a different convention.

This is a mechanical rename, so the real risk is a missed use site, and the compiler will catch any of those. The sites include RectangleEditor::Show and Store, SequencePanel::SelectSequence, InUse and CutOutFrames, the thumbnail tests, and the sequence overlay tests in this file. Here that means the FrameRect and DrawText calls in StandingPointMark and the set setup in AllSequencesInOrderWithTheirIndexes. The file-format comment that lists "StandX StandY L Top R Bottom" should also be updated to match. Unrelated cleanup, such as a stale handle_editor include, can go along at the same time.

No new test is needed. The existing overlay and thumbnail tests already pin down the behaviour, because they compare drawn pixels against references built from the same fields. If they still compile and pass after the rename, no meaning has changed.